The fleet screen only starts loading its data once it is actually on view, so it opens empty and waits for the answer. The load should begin just before the screen appears, and the showing should take over that load rather than start a second one.

Today NativeFleetFlow::shown() cancels any running appearance, creates a fresh CancelToken and starts the appearing task. hidden() cancels it and resets m_appearance. Nothing can start that work ahead of time. The computers flow gets the same treatment, and the fleet view becomes a NativePage that reports whether it is still awaiting an answer. So I want a prefetch() on the flow that starts the appearance early. The following shown() must then reuse it rather than cancel and restart it.

I add a m_prefetched flag. prefetch() does nothing if an appearance is already running. Otherwise it calls shown() and then sets the flag. shown() clears the flag with std::exchange and returns early only when the flag was set and m_appearance still exists. That way a prefetch that was cancelled in between does not stop a real showing. hidden() clears the flag so a later showing starts fresh. A test should check that prefetch followed by shown runs the appearance only once. It should also check that a plain shown, or prefetch followed by hidden and then shown, still restarts it.